In the two-step query comparison dialog, the prompt always asks for the first query of the comparison, even on the second step. The prompt should ask for the second query on that step, so users know which query they are picking.

Right now `remplir()` sets the invite label from a single constant, `kInvite`, and that text always says "la première requête". `remplir()` already looks at `etape_` to change the label of `precedent_`, "Annuler" on step 0 and "< Précédent" after that. The invite never follows the step, so on the second step the user is still told to choose the first query. I'll replace the constant with a small helper that takes the step and returns the "première" or "seconde" wording. It follows the same `etape_ == 0` test as the back button, so anything past step 0 gets the "seconde" text. I keep both sentences as complete literals rather than building one with `arg()`, because whole sentences are easier to read and translate.

The existing test compares the invite with the fixed "première" text, so it has to change. It should check the text for the current step, "première" on step 0 and "seconde" otherwise, right next to its checks on `boutonPrecedent()` text and the enabled state of the next button.